The simulator console's "input N 0|1" command numbers inputs by their position in the extended answer (byte 9+N). The service tool's inputs panel lists them in a different order, so N from the console does not match what the operator sees there. Make the console number inputs in the panel's order (left column, then right column), from 0, and keep output numbering as it is.

Right now run() treats the number after "input" as a raw index. It passes it straight to machine.setInput and looks up its name with MachineModel::inputName. That index is the byte order of the extended answer, and it differs from the order of the service tool's inputs panel. Someone reading the panel and typing a number at the console therefore toggles the wrong input. I'll give MachineModel a constexpr table, PanelInputOrder, that maps each panel position to the Protocol input index. Only the console maps through it. The rest of the model and setInput keep their protocol indices, so tests and scripts that call setInput directly stay unaffected. describe() numbers inputs the same way, so the listing and the command agree.

In run() the input branch looks up PanelInputOrder[number] once it has been bounds-checked. It calls setInput with the mapped index and reports "input N (name) = value", using the number the user typed and the name of the mapped input. Outputs already match the panel's numbers, so their branch stays the same apart from writing the reply inline. The help text has to say the new order, for example 0 power, 1 water level, 8 sugar dispenser, 17 washing button. A test should check that "input 8 1" sets InDispenserSugarInsrc and prints its name, and that the bounds 0 and 17 still work.